The amp plugin is never told whether it runs live or offline. Playing through JACK should tell it that processing is realtime. Rendering a file and exporting the saved sound should tell it they are offline, so a load it requests finishes before the next block. Each fresh amp should also stop recording host calls.

Right now RunPlay calls StartAmp with only the rate and block size, then calls amp->StopRecordingCalls() itself. It calls it a second time after RestoreState, because a damaged state makes RestoreState swap in a fresh amp from StartAmp, and that new amp would record calls again. Render and SavedSound never stop recording at all. The call record locks and allocates on the audio thread, and nothing reads it. No caller sets a process level, so the plugin cannot tell live playback from offline rendering. It probably treats every run the same.

I'll pass a vst2::ProcessLevel into StartAmp and RestoreState. StartAmp then sets the level and stops recording before Start, so every amp, including the replacement for a damaged state, is configured in one place. The call sites become offline for Render and SavedSound and realtime for RunPlay, and RunPlay's two explicit StopRecordingCalls calls go away. A test should check that both a fresh amp and a replaced amp carry the requested level and have recording off, for each command.